The chart computations still open the progress window themselves, and the handicap chart can only be computed for the active golfer. That ties computation code to the GUI layer and to global state, so it cannot be run or tested without widgets.

The computations should only report their progress. The window that asks for the chart should decide whether to show a progress display and how. The handicap computation should take the golfer as a parameter. The chart window should still show progress for long computations, as it does today.

Today `BerechneGrafik` and `CalcGrafikHdcp` each build a local `Fortschritt` helper. That helper owns a `Fortschrittsanzeige`, so the progress window lives inside the computation module, and that module includes the platform progress header. `CalcGrafikHdcp` also reads `AktiverGolfer.Golferidn` directly. The computations therefore depend on widgets and on a global golfer. I also want to move the widget headers under `widgets/` subdirectories, which makes that coupling stand out even more.

My plan is a callback type `Grafikfortschritt` taking Wert, Anzahl and Text. Both computations get it as an optional last parameter with an empty default, so the other `CalcGrafik*` wrappers compile unchanged. The helper keeps its about-once-per-percent throttling and the always-report-the-first-step rule, but calls the callback only if one is set. `CalcGrafikHdcp` gains a `Golferidn` parameter placed first, and `frmGrafik::ZeichneAuswertung` passes `AktiverGolfer.Golferidn`. In `ZeichneAuswertung`, the callback emplaces a `std::optional<Fortschrittsanzeige>` on its first call and forwards every report to it. A computation that never reports therefore never opens a window. I scope the optional inside a block so the window closes as soon as the computation returns, before the chart is drawn.

Alongside this, the include paths move to `charts/widgets/Diagramm.h` and `platform/widgets/Farben.h`, and `SPU().SpeachChange(this)` becomes the free `SpeachChange` from `language/widgets/Fenstertexte.h`. The other forms and the test file need the same edits. Existing tests have to pass the golfer id explicitly. A useful new test would check that a callback receives the first step and never gets more calls than the row count, with no window involved.